The paste-size check duplicates the reader's stream bound. It carries its own copy of the per-byte cell allowance and the row and column limits, so the two can drift apart. A pasted block should be held to the same rule as a stream, only with a smaller base allowance for blocks that carry few bytes.

Today `fitsBlock` checks rows against `GridClass::MaxRows` and columns against `GridClass::MaxColumns`. It also bounds rows times columns by `kBaseCells` (4,000,000) plus a local `kCellsPerByte` of 16 per byte. `GridClass::fitsStream` runs the same shape of test, but with its own `kSlotsPerByte` and a fixed base area of `MaxRows` times 32. The rule therefore lives in two places, and only the base allowance is really meant to differ.

I give `fitsStream` a base-cells parameter whose default is the existing area, now exposed as `StreamBaseCells`, so the reader's behaviour stays the same. `fitsBlock` then calls it with its 4,000,000, and its local per-byte constant goes away. I prefer this to keeping a second copy of the rule. Tests should show that a paste just within 4,000,000 plus 16 per byte is accepted, that one cell more is refused, and that stream loading still accepts sizes up to the old base area.